The axis position readouts in the plan windows and the control panel show positions through a general number formatter. Trailing zeros are dropped, so a 0.001 mm-per-pulse axis reads "2", "2.5" or "-0.25" depending on where it stands, and the digits jump around as the axis moves. The readout should always show the resolution the axis really has: "2.000", "2.500", "-0.250". That makes positions easy to read and compare at a glance. The demo tests that check the panel after a move or a raster run need to expect this fixed-precision text.

Today `AxisPanel::showReadPosition` and `CControlAxis::showPositionOf` both turn pulses times `StepPerPulse()` into text with `VbConvert::FormatNumber`. That formatter knows nothing about the axis, so it prints as few decimals as the value needs. The readout's width and meaning then change with the position. I want the number of decimals to follow the step size, so that a 0.001 step always gives three places. For that, the formatting needs both the value and the step. I am putting it in one shared place, `PositionText::Text(value, step)`, which both the panel and the control view call. A per-call-site format string would drift between the two views, and changing `FormatNumber` would affect every other number in the application.

The demo index-plan tests compare `lblPosition(0)` against the formatter output for `(x0 + 1000) * 0.001` and `x * 0.001`. They have to compare against `PositionText::Text` with a step of 0.001 instead, and that needs the new header included. Building the expectation from the same function keeps these tests about where the axis is, not about the exact text. The plan-window and manual-window tests, where the exact text is the point, should pin literal strings. Those are "0.000" at zero, "2.000" and "2.500" at whole and half values, and "-0.250" for a negative fraction. The last one checks that the sign and the padding survive together. Moving a position into a range box should show the same "1.500" the readout shows.

Edge cases I need to check are zero, negative values below one, and steps that are not a power of ten. For those I probably derive the decimal count from the step and clamp it. The panel layout changes with this work too. The readout style moves into `HandDriveKeys::StyleReadout`, and its minimum width uses the label's own font and the sample string "-0000000.000". A speed label now shows the key speed level, so that test should expect "キー速度: 3" after Shift+3.